Looking up a child element by name is slow, and the work depends on the name. Each sibling's text may be touched, and non-ASCII names are converted on every comparison. Name lookups should stay cheap for any name, ASCII or not, because documents with many similarly named siblings get searched often.

Today FindSibling takes a shortcut only for ASCII names. It skips siblings whose stored nameLength or last UTF-16 unit differs, reading that last unit from text_. Any remaining candidate goes through NameMatches. For a non-ASCII name, NameMatches runs Utf8ToUtf16 again for every candidate. I want one cheap rejection test that works for every name and reads only the element record. So I'm adding a nameHash to XmlElement, declaring XmlNameHash in this header, and having the indexer fill the hash in from the tag name.

FindSibling will then convert the requested name once, hash it, and compare full names only when the hashes are equal. Collisions are harmless because the full comparison still decides. The empty-name case stays explicit and returns the first sibling. IsAscii and NameMatches become unused and can go. Utf8ToUtf16 should get its own ASCII fast path, which makes the run-splitting helper on the UTF-8 decode path redundant. Tests should pin down that lookups find names with non-ASCII and surrogate-pair characters, that same-length names differing only in the last letter stay distinct, and that an empty name picks the first child.